The print dialog's choice list only knows the fixed set of report items. The extra special report that can sit after them at its own index shows an empty name, and its copy count is never read from the "RptCopies" settings, so it cannot be printed or configured like the others. The reports moving over to the new data module also need their option captions: availability for report 4, and status mode and "only non-warranty" for report 18. These captions must come out translated, the same way as other window text.

Today PrnItemText maps an item number to its caption only when it lies in [0, PrnItem::Count) and returns an empty string for anything else. LoadCopiesByItem sizes CopiesByItem to exactly PrnItem::Count and reads "Rpt_%1" for each of those indices. The special report's index, PrnChoices().SpecRptIndex, lies outside that range, so it gets no caption and no copies entry. Any lookup of its copies would also run past the end of the vector.

I keep the fixed table for the ordinary items and add a second check. When the item equals SpecRptIndex it returns frm_prn::rs027. I don't widen the table, because the special slot is optional and its position is not fixed. The item >= 0 guard matters here: if SpecRptIndex holds a negative "none" value, a negative item must never match it. For the copies I size the vector by ItemCount(), which probably counts the ordinary items plus the special one when it exists, and I loop over CopiesByItem.size() so the bound can't drift from the resize. I still need to check that ItemCount() and SpecRptIndex agree, so that the special index falls inside the new size.

The report captions go here beside the other print texts, all through WindowText so they get translated. Rpt04 Available and NotAvailable each have their own caption, and every other mode falls back to "Все". Report 18 gets a caption for each status mode, plus one for the non-warranty filter. I keep the strings exactly as the templates expect, including the trailing space in the any-status caption. Tests should pin down several things. The special index gives rs027. An index past the end, and a negative one, give an empty string. The copies vector reads the setting at the special index. Each Rpt04 mode and each Rpt18 flag gives its own caption.